The buffer accumulator tests are spread over many small test cases that each build their own accumulator and repeat the same setup, with an unused include and a hand-worked find table that duplicates what the randomized run already checks against its model. The suite should be tighter: fewer, denser test cases that still pin down coalescing of small pieces, refusals that leave the accumulator unchanged, the find restart rule after a mismatch, UTF-8 decoding with replacement of invalid bytes, and isolation between the caller's buffer, a copy and the accumulator. This keeps the file in step with the compaction happening across the other test files.

Today the file has separate tests for coalescing, the find restart rule, refusals, UTF-8 extraction and sharing. Each except the restart test, which builds `b`, declares its own `a` through `Acc`, which takes a `std::initializer_list<std::string_view>`. The restart test is a table of eight hand-worked cases, and its comment says the random run's model is written from the same rule. The coalescing test builds its expected string in a second loop after the assertions, repeating the loop that fed the pieces in. `<cstring>` is included at the top of the file, and I expect it is no longer used, though I should confirm that before dropping it.

I want one test case, named for everything it covers, that reuses a single accumulator variable and reassigns it between phases. For that I change `Acc` to take `const std::vector<std::string_view>&`. Calls like `Acc({})` and `Acc({"hello", " world"})` still work through list-initialization of the vector, and a vector parameter is an ordinary value that can also be built ahead of time and passed in. Reassigning `a` through the `TIntfPtr` releases the previous accumulator, so the phases stay independent.

In the coalescing phase I fold the expected-string building into the feeding loop with a comma expression, so each "abcde" is appended to `expected` as it is added. The counts stay as they are: one buffer after the ten small pieces, four after the large, small, very large and trailing pieces plus the empty and null ones. The final `Rest` comparison stays the same.

The restart table goes away. Instead, after the refusal checks on "hello world", where `ExtractString(5)` returns "hello" and "rld" is then found at position 6, I add a check that `FindString("lo", pos)` now fails. The comment on it describes the restart rule. This is much thinner than the table, which covered an empty pattern, a pattern spanning pieces, an empty accumulator and the "aaab"/"aab" case. I am relying on the randomized test, whose model encodes the same rule, to carry that coverage, and I should make sure that test is still in the file and still exercises the rule from several angles before deleting the table.

The UTF-8 phase keeps its data exactly: a two-byte character split across pieces must come out whole, and 0xFF, 0xC0 and 0xAF must each become U+FFFD, giving three replacement characters before "!". The sharing phase keeps building `mine` with `TNXBlockBuffer::MakeData`, handing it to a fresh accumulator and then mutating and resizing it. Only the local declarations change to reassignments of `a`, and the comment about the caller's buffer, a copy and the accumulator not seeing each other's changes becomes an inline comment.

Edge cases to keep in mind: `Acc({})` has to resolve to an empty vector, not something ambiguous. The `pos`, `skipped` and `buf` variables, now declared mid-test, must not clash with anything declared later in the merged body. Order also matters, because the "lo" check depends on "hello" having already been extracted. The assertions themselves should be unchanged apart from the added "lo" check and the dropped table, so a failure still points at a specific phase through its comment and message.